Tapping a column header to sort a large, flat, bound grid is costly. The rows are rebuilt from a fresh copy of the view's item list, and for a view of around a million items that copy exists only to feed this one rebinding. The tap changes nothing but the order of the same items. The grid should show the items in their new order without building that list. Grouped views, spacer rows, stored rows and ordinary rebinds must behave exactly as they do now.

Today, when `_bindRows` runs without an edit, or when `_followEdit` cannot apply the edit, it takes `view->items()` and then either adds the groups or rebinds the flat rows one placeholder per item. A header sort goes through the same full path. The rows do not need a new list, though: after a pure reorder every placeholder at position i can stand for whatever the view now has at position i. The work is the array itself, which is made from the view only to be indexed.

So in `_bindRows`, when the call has no edit, `_headerSortRunning` is set, a view is bound and groups are not being shown, I ask the rows through `_reorderedAs(view)` whether they can simply follow the view. That method refuses unless the rows mirror the view with plain placeholders, are not spliced, and have a count equal to the view's item count. If it agrees, I skip fetching `items` and clear `_rowItemPositions`, because those positions now point to different items. If it refuses, the normal rebuild runs. I considered keeping a reusable items array, but it would still cost a copy per sort. Reading on demand through `_readsView` avoids that copy entirely. `sortByColumnHeader` sets the flag around both sort paths so that rebinds outside it do not take the shortcut, though in the toggle path the flag stays set through `onSortedColumn` as well.

One edge case: the flag is set during the deferred batch, so the rebinding it triggers arrives with no edit. A test should sort a flat grid by a header tap and check that `rowsReadTheView` is true and that row items follow the new order. It should also check that grouped views, spacer rows and rebinds that do not come from a header sort still rebuild normally.